Iterating the results of a regular expression search with For Each is slow and memory-hungry when there are many matches. A search can produce many thousands of matches, and For Each takes all of them at once, so every per-match cost adds up. Each match object currently carries its own copy of its member definitions. Matches should become cheap to create while scripts see exactly the same behaviour. That means the same IMatch2 type name and the same read-only Value (also the default member), FirstIndex, Length and SubMatches properties. Passing arguments through SubMatches must still work.

Right now `Match` derives from `TableHostObject`. Its constructor calls `addMember` five times: for Value, for the unnamed default member, and for FirstIndex, Length and SubMatches. Each entry is a lambda that captures `this` and reads through `set_` and `index_`. The object already holds only a shared pointer to the search results and an index. The member table, though, is rebuilt for every match, with its own callables and name strings. `Collection::items()` builds a `Match` for every result and pushes each into a vector that is never reserved. A big result set therefore pays for many allocations per element, plus the vector regrowing.

I make the member table a property of the class. `Match` will derive directly from `HostObject` and keep a `static constexpr` array that pairs each name with a plain function pointer taking a `const Match&`. A lambda that captures `this` could not live in a shared table, but a static function given the object can. A lookup helper walks the array with `sameName`, the same comparison used elsewhere, which is probably case-insensitive. It raises `NoSuchMember` for anything unknown. I considered keeping `TableHostObject` and having it share one table per class, but that touches every other user of the class. Matches are the type that gets created in bulk, so I'm fixing it locally.

Since I no longer inherit the table machinery, I need my own `getProperty`, `setProperty` and `members`. With no arguments, `getProperty` returns the member's value. With arguments, it hands them to whatever the property returns through `passArgumentsOn`, so `m.SubMatches(0)` reaches the SubMatches default member. If that yields nothing it raises `WrongArgCount`. I still need to check that `passArgumentsOn` exists with that shape, and that it matches what the table base did before. `setProperty` resolves the name first, so an unknown name still reports `NoSuchMember`. It then raises `WrongArgCount`, because every member is read-only. `members()` reports each entry as a property taking no parameters. The list includes the empty-named default, as the old table did. The `IMatch2` type name stays unchanged.

I'm also adding `out.reserve(size())` in `Collection::items()`. It is cheap and removes the regrowth when For Each fetches everything.

Tests should cover several cases. For Each over a search that yields many matches must still return correct Value, FirstIndex and Length for each match. The default member must equal Value. `m.SubMatches(0)` must return the first group. Assigning to any Match property must fail with the wrong-argument-count error. An unknown member name, read or written, must give no-such-member. Member names must resolve case-insensitively, if `sameName` works that way. Passing an argument to Value should raise, unless the string value accepts it through `passArgumentsOn`, and that behaviour is worth pinning down.